When a second start of Korvanel sends a command to the running instance while that instance is still starting up, the command is lost. No handler exists yet, so the server answers the sender without acting on it. Commands that arrive during start-up should instead be kept in order, carried out once the instance is ready, and only then answered. The launcher should also be able to hand over a socket it already opened under the instance lock, so nobody is left waiting on a start that never listens.

At the moment readMessage parses the message and calls m_handler only when one is set. It then writes the reply and disconnects whatever happens. Before the main window installs its handler, a command from a second start gets answered as if it had been handled, but nothing is done with it. The fix is to queue each parsed message that arrives before a handler exists in a deque with a QPointer to its socket, so a sender that disconnects leaves a null pointer instead of a dangling one. The reply is held back until the handler has actually run. setHandler then drains the queue from the event loop with a zero-delay timer rather than synchronously. That keeps the handler from running inside whatever code is installing it. While the queue is non-empty or being drained, new messages go to the back, which keeps them in order. A flag stops the drain from re-entering.

Separately, runInstance now takes a descriptor that is already listening, so the server gains adopt(), which shares server setup with listen(). A short read has to be rejected alongside a bad magic value. A test should send several messages before any handler exists, check waitingMessages(), then set a handler and confirm the messages are handled in order and each sender gets its answer.